The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the usage string and the FirstPaint constructor. Some short `if` statements are split over two lines where others stay on one. One continuation line in the translator-loading code is out of alignment. The include order also varies between files. I want the whole codebase to match a single formatter style so that reformatting gives no noise in reviews and new code can be checked automatically. Program behaviour must not change.

In this file, the FirstPaint constructor puts its body on the same line as the signature and runs well past the width used everywhere else. The kUsage string is one long literal. The duplicate-reckoning check in main puts `return Usage(kTwoReckonings)` on its own line, even though it fits on one. The conditional that picks between qtbase_zh_TW and qtbase_zh_CN has its second branch indented one column too far. No rule enforces any of this, which is why it drifted. The other files drifted the same way: very long designated-initializer rows in kLayout, one-line if/else chains, `default: break;` on one line, and an include block out of order.

I will apply the formatter across the project rather than hand-fix a few spots, so the result can be reproduced. I will split kUsage into two adjacent literals. The compiler concatenates those, so the text printed by Usage stays byte-identical. The statement-only if in main joins into a single line because it fits. Everywhere else a branched if/else chain is broken across lines. Putting each kLayout initializer field on its own line makes the table long, but it makes the fields easy to diff.

Nothing here should change behaviour. The edge case I'll check is the split string: it must keep " | " followed by "--help\n" with nothing added or lost at the seam. Reordering headers could matter if one relied on another being included first, so I still need to look at print_qstring.h moving below the date headers. The existing tests, including the exact message-text comparisons, should pass unchanged, and that is the check I'll rely on.